Constants in the sound system source use a k-prefixed camel-case style, such as the music channel number. That does not match the upper-case naming the project wants for compile-time constants. Bring them in line so the codebase reads consistently. Behaviour stays exactly the same.

In this file the only constant in the anonymous namespace is kMusicChannel, set to 3. The KSoundSystem constructor passes it to pspAudioSetChannelCallback to attach MusicChannelFill, after channels 0 to 2 get EffectChannelCallback. The value is fine. The problem is only the name: it uses the k-prefix convention, and the project is standardising on all-caps names for such constants. So I rename it to MUSIC_CHANNEL and update its one use in the constructor. The effect channels are passed as literal template arguments and have no constant, so there is nothing else here to rename.

The same convention change applies to the music test file. There kFrames and kAmplitude become upper-case, and every use in FillMusic, the sine encodings and the buffer arithmetic has to follow. Other files probably still need a look for leftover k-prefixed names. Since this is a pure rename, no new test is needed. The existing music tests should build and pass, but they call MusicChannelFill directly, so they do not confirm that channel 3 still receives the music callback.